Restoring from an archive that is not a regular file misbehaves. If the archive is a named pipe, the restore hangs forever waiting for a writer that never comes. A folder should also be turned down. Restore should refuse such archives straight away with a clear reason and leave the notebook untouched.

Today zip_extract_file checks that the target folder exists and then hands the archive path straight to open_archive, which lets libzip open it. Opening a FIFO for reading blocks until some writer shows up, so a pipe chosen as the archive freezes the restore indefinitely. A directory gets no earlier check either. The check has to happen before any open, by looking at the path's type without opening it, so the wait can never start. A shared helper, file_refusal from platform/files.h, seems the right fit. I reuse its reason string in the same refuse path, which probably prints the single standard-error line the header comment promises. The header comment should say the archive must be a regular file.

The test should create a real FIFO with mkfifo and also a folder named like an archive. For each it should expect the usual question followed by the refusal message, database bytes unchanged, exactly one line on stderr, and the test must not hang.